The printing command tests only run under whatever process locale the test binary starts with. With the process in Spanish, libcups translates its own messages, and nothing checks that printing still works then, or that the program's own messages come out unchanged. We want a second run of these tests with the whole process in Spanish. If that locale cannot be set up, the run should fail clearly rather than pass quietly.

Right now the Imprimir_Cmd fixture only calls QLocale::setDefault with Spanish/Spain in SetUp and resets it to QLocale::c() in TearDown. That changes Qt's formatting, but the C library's locale, and so libcups' message catalog, stays as it was. Any path where cups text reaches the user or gets parsed is therefore never exercised in Spanish. I want the same test cases to run a second time with the whole process in es_ES.UTF-8, gated by an environment variable, KESTRAM_PRUEBA_ESPANOL. That way the normal run stays as it is, and the build can register a second invocation of the same binary. I prefer this to duplicating the tests or looping over locales inside each test because cups caches its language. A separate process avoids stale state from an earlier locale.

In SetUp, when the variable is set, I call a shared helper, prueba::Poner_Espanol, from the common test code. I assert that it succeeds, with a message saying es_ES.UTF-8 cannot be built. I record espanol_ so TearDown undoes it with Quitar_Espanol, and only in that case. I also assert that cupsLangDefault()->language starts with "es". That catches the case where the locale switch seemed to work but cups still picked another language. The CMake registration and the helper implementation still need to be written, or checked if they already exist.